The fuzz harness for the unattended report still builds a separate hooks object for the interaction question and the yield callback. The report entry points now take the run options plus a progress object instead. The harness has to drive the same path again, so it keeps compiling and keeps checking that one-answer invariant.

Right now the harness makes a varno::RunHooks, sets askInteraction to a lambda that counts calls and returns the answer bit, and sets yield to a no-op. It then passes both run and hooks to buildUnattendedReport. Across the report code, RunHooks is giving way. The other run functions now take a Progress& that defaults to Progress::unwatched(), and the two-factor test already sets askInteraction on the options itself and calls buildUnattendedReport with just the options.

So the interaction callback moves onto run.askInteraction. A local varno::Progress then stands in for the hooks. The yield no-op goes away, since Progress probably covers that. I could rely on the default unwatched progress, but passing an explicit local one keeps the fuzzer on the overload that takes it.

The checks should stay as they are. Exactly one of report or error is set, and asked is at most 1, which pins down that the question is still asked no more than once now that it lives in the options.